Function definitions in the desktop notification center, and in several sibling files (the app delegate, the desktop push messaging, the notification center tests), put the opening brace on the same line as the signature. That includes the empty constructor bodies that end with `{}` on the last initializer line. This doesn't match the project's Qt-style convention, where a function body's opening brace sits on its own line. Bring these definitions into line so the code reads consistently and automated formatting checks stop flagging it. Behaviour must not change at all.

Right now every function definition in the DesktopNotificationCenter source opens its body on the signature line. That covers the anonymous-namespace helper allowsNotifications, the constructor whose initializer list ends in `{}` after `m_asker(std::move(asker))`, setAsker, setDelegate, delegate, authorizationStatus, setAuthorizationStatus, requestAuthorization, askOnMain, finishAsking, getNotificationSettings, badgeNumber and setBadgeNumber. The logic inside these functions is fine: mutex locking, QSettings reads and writes, queue dispatch and the atomic badge counter. The only problem is brace placement, which goes against the Qt convention of putting a function body's opening brace on its own line.

The fix is purely mechanical. I move each function-body opening brace onto its own line directly after the signature. For requestAuthorization, the signature wraps its second parameter onto a continuation line, so the brace goes after that continuation line, not after the first line. For the constructor, the empty body `{}` moves onto its own line after the last initializer. Class and struct definitions keep their braces where they are, and so do control-flow blocks such as `if (...) {` and lambda bodies. The convention only asks for the split on function definitions, and touching lambdas or ifs would produce churn the style doesn't call for.

I could have run a formatter across the whole tree in one go. Doing it by hand keeps each file's edit tightly scoped to brace placement, though, so it's easy to confirm that nothing semantic moved. A formatter with a broader config might also rewrap long expressions. One exception is a single wrap in the push messaging file: the QMessageAuthenticationCode::hash call there is rewrapped so its arguments sit on a continuation line. That matches what a column-limited formatter would do, and it is still only whitespace.

Several other files get the same treatment. In the app delegate, the constructor's `{}`, the destructor and each delegate callback change, including willPresentNotification and didReceiveRemoteNotification, whose signatures wrap. In DesktopPushMessaging, setDelegate, delegate, setDeviceToken, deviceToken and registrationToken change. In the notification center test, I reformat the helper methods on the Answers and ScriptedAsker structs and the test slots, including the `_data` functions. In the test file, `class TestDesktopNotificationCenter : public QObject {` keeps its brace inline, because it is a class, not a function. Any other sources in the project that share the old style probably need the same pass, and I should check them separately.

The edge cases are all about not breaking anything. Moving a brace between the closing parenthesis of a const member function and its body is harmless, and so is moving it after a trailing initializer list. Comments sitting directly above a function, like the one above concurrentRequestsShareOneQuestion, stay attached. Default-declared members such as `~DesktopNotificationCenter() = default;` have no body, so they stay untouched.

For verification, no new test is needed, because behaviour is identical. The existing test slots should still build and pass unchanged: askedOnceAndRemembered, concurrentRequestsShareOneQuestion, nobodyToAskIsAnError, settingsReportTheStatus and unreadableStoredStatusIsNotDetermined. That serves as the check that only whitespace moved. If the project runs a formatting check in CI, it should now accept these files.